The long list document used as a layout fixture does not produce enough body text ahead of its table. The table therefore lands in a different position relative to the page breaks than the scenario needs. More filler paragraphs are wanted so the table starts where the test expects.

ListDocument builds a document with a header, a footer, a bold title, and then a run of justified kLorem paragraphs pushed in a loop. After that comes a six-column table with fixed widths. The paragraph count decides how far down the flow the table begins, and so where it sits relative to page breaks. With 210 paragraphs, the table probably starts at a point that does not exercise the boundary case this fixture is meant for, such as a table that begins near the bottom of a page and has to split or carry its header row over.

I only need to raise the loop count, to 238. I considered adding blank paragraphs or changing the spacing instead, but either would alter the content being tested, while extra identical lorem paragraphs change only the amount of text. The grid flag and the table itself stay as they are. Any expectations in other tests that depend on page counts or on where the table falls probably need a look and possibly an update. A test should pin down the page on which the table starts and check that the split across pages is correct.